A body read as GBK can hold a UTF-8 unit sign: "°C" becomes "掳C" and nothing flags it. The reader should report a doubt line at such a unit sign. Genuine GBK text whose bytes also read as some other UTF-8 sign, like "1路" as "1·", must stay undisputed.

The reader already handles a body whose bytes are well-formed UTF-8 but meaningless as text. GBK "系统" reads as "ϵͳ" under UTF-8, so it settles on GBK. The gap is a later line whose bytes are real UTF-8 for a unit sign. "°C" is C2 B0 43, and under GBK the C2 B0 pair becomes the hanzi "掳". The reader probably accepts that silently, because the line is valid GBK and the encoding is already chosen. That garbles a value users care about. Flagging every dual-valid line would be too broad: "1路" in GBK reads "1·" as UTF-8, and that is ordinary GBK text. So the doubt check should look for a unit sign in the UTF-8 reading. A bare two-encoding match is not enough.

The existing units test needs to keep passing. There, unit signs stand where units belong beside one GBK text, and that case should stay UTF-8. Tests should pin down two things. For { "系统", "1路" }, the encoding is GBK, the texts decode correctly and doubtLine is 0. For { "系统", raw "°C" }, the encoding is GBK and doubtLine is 4.